SRT output from serialize does not match what the project's general subtitle writer produces for the SRT format. Cue text is only trimmed, so it goes out without the cleaning and escaping that players need. Two code paths emit the same format in different ways, and they can drift apart. Saving as SRT should give identical, player-ready text whichever entry point is used.

At the moment serialize builds SRT on its own. It numbers cues from 1, puts a blank line between blocks, and writes each timestamp as HH:MM:SS,mmm through the local helpers append_time and append_padded. The only thing it does to a cue's text is text::trim. The multi-format writer under formats also writes SRT, so this code duplicates it, and serialize skips whatever text cleaning and escaping that writer does. I could add the cleaning to the local loop, but then two SRT writers would still need to be kept in step. The better move is for serialize to call formats::write with Format::Srt and to delete the local timestamp helpers, since nothing else in this file probably uses them. The file will need to include core/formats.hpp.

The header comment should say that serialize matches formats::write and cleans and escapes text. I still need to check that formats::write keeps the existing behaviour: numbering from 1, empty output for no cues, the comma before the milliseconds, and hours that can go past 99. Tests should confirm that serialize and formats::write produce the same output. They should also check the empty input, an escaped character in the text, and that parse(serialize(cues)) round-trips timestamps.